In the DOSA form, the iteration-parameter boxes (iteration steps, minimum RP, convergence and the rest) are each described in three separate places. The form has a typed member and a frame builder for them. It has a separate leave-check list with limits, messages and fallbacks. The program code has a third list that maps each box to its record field. These lists can drift apart, so a box can end up with the wrong check or the wrong field. I want each parameter declared once, with its behaviour unchanged.

Right now FormDOSA holds ten QLineEdit pointers, TextITZ through TextRFAK. buildIterationFrame fills them through kit::boxColumnFrame inside "Frame2", titled "Iteration Parameters". dosaFieldChecks pairs each box name with a key filter, an allowed range, a message and a fallback, for example TextITZ as an Integer between 1 and 50 with fallback "20". On the program side, iterationFields maps each name to a DatasetRecord member. Adding or retuning a parameter means touching all three places, and nothing keeps them in agreement.

I will describe the frame once, as a table that program code exposes through dosaIterationFrame. Each row carries the box name, caption, record member, a default, the key filter, the allowed values, the message and the fallback. The form builds the frame from that table with kit::paramFrame. It installs checks with latticeFieldChecks(KeyFilter::Real) plus kit::paramChecks over the same rows. The typed members and buildIterationFrame go away, and so does dosaFieldChecks. TextTitle is no longer added there, and its Text key filter still has to carry over; the key-filter test will show whether it does. The Run/Help/Close/Change File wiring moves into the FormSlot callback through kit::wireCommands with help context 35, which makes kHelpButtonContext unneeded. A new file refresh goes through DOSARefresh(path, true).

Because the pointer members disappear, the tests have to find the boxes by name through f.control<QLineEdit>(...). The key-filter cases for TextITZ, TextR and TextABPRO still pin the filters. Typing "1.5" into ITZ keeps "15", "1.5e" in R keeps "1.5", and ABPRO keeps "ab1" because it has no filter. The configuration test checks that ITZ, VITPRO and RFANF are read back into the boxes. The unreadable-configuration test checks the fallback of "20" for ITZ. Together these pin that the table-driven frame behaves like the hand-written one.